Today the desktop windows take a date/time formatter from whoever builds them, and main passes one built from the system locale. The windows should instead speak the user's language when the program ships a translation, and English otherwise. Their construction should be simpler, and the tests should still pass.

Right now FrmMain and Windows each take a DateTimeFormatter next to the message boxes and the lookup factory. Windows stores it in format_ and hands it to FrmMain in showMain, and FrmMain keeps its own format_. main builds it with LocaleDateTimeFormatter(QLocale::system()), and the tests pass FormatUsGeneralDate. Now that a translation is installed in main before the first window is made, the formatter parameter looks redundant, because how the windows show times can follow the installed language. So I am dropping the parameter from FrmMain and Windows, along with their format_ members. That is simpler than keeping a separate formatter seam that could disagree with the translation. Where FrmMain actually gets its formatting from once format_ is gone still needs a look.

Every place that builds these windows has to change too. That means main, the shell fixture, the windows fixture, and this lookup test, which now builds FrmMain from just the boxes and the GazetteerLookup factory. The test's intent stays the same: after a lookup, the main form keeps the fields the user typed.